When a camera image is abandoned because a setting is applied, the worker that was grabbing it may already have posted an error, and that error still shows up in a message box afterwards. The message is stale and confuses the user. Errors from a worker that has been stopped should no longer be reported.

Today `workerTag_` changes only when a worker starts. A worker's posted messages probably carry its tag, and the view probably drops any whose tag does not match. `StopWorker` signals the worker, waits for it, resets the stop event and releases `worker_`. A message the worker posted before it ended sits in the queue with a tag that still matches, because no new worker has started yet. So when `ApplyCameraSetting` ends a snap worker, that worker's grab error is shown late, for an image nobody wants anymore.

I could purge the queue in `StopWorker`, but that risks dropping unrelated messages. Incrementing `workerTag_` at the end of `StopWorker` reuses the existing filter. A stopped worker's messages stop matching, and a worker started later gets yet another tag. The header comment on `workerTag_` needs to say it changes on stop too.

The test starts with `GrabError=11` and takes a snap, which adds exactly one box. It then starts a second snap and calls `ApplyCameraSetting(0)` once that snap's error has been posted. After pumping, no further box should appear.